Clearing a loudness histogram writes zeros into every bin and into both of its prefix-sum trees, every time, even when nothing was ever counted. Bin counts may go up to a million per histogram and there may be many channels, so resetting or resizing histograms costs time and touches a lot of memory that may never hold a count. Clearing should stay just as correct, with every count and sum reading zero afterwards. It should cost little when the histogram is already empty, and fresh storage should only be touched where counts actually land.

Today `clear` calls `assign` on `counts`, `countTree` and `weightTree`, which writes n or n + 1 zeros into each even when the sizes do not change. `zero` fills all three with `std::fill` whether or not anything was counted since the last reset. With large bin counts and many channels this is a lot of writing. It probably also forces memory to be backed by real pages long before, or without, any counts reaching it.

I will track whether the histogram has been written since it was last zeroed. The flag is set in `update`, after its early return, because that is the path every change to `counts` and the trees goes through, and `setCount` goes through `update` too. `zero` then fills only when the flag is set, and clears it afterwards. In `clear`, when `counts` and `countTree` already have the wanted sizes, I call `zero` and reuse the storage. Otherwise I replace the three containers with new, empty ones of the `Counts` and `Tree` types and resize them. The intent is that this storage comes back already zeroed and is only written where counts land. I need to confirm that those types really resize without writing each element, or the gain is lost. `release` clears the flag too. `total`, `weightedTotal` and `searchStep` are still reset as before, and `treeSum` now takes a `Tree`.

Edge cases: a bin count of 0, where `countTree` has one entry; clearing to the same size right after `release`; and an update with n of zero that returns early. Tests should check that every bin and prefix sum reads zero after a clear in each of these cases: with no prior updates, after updates at the same size, after updates followed by a size change, and after `release` then `clear`. A clear with no counts in between must leave things unchanged.